The ANSI text layer exposes two ways to decode bytes: one returns a fresh decoded string, the other appends the decoded bytes to an existing one. The appending variant should go. Every platform's implementation and every test should offer only the single returning decode, so the interface stays small and consistent.

At the moment the header declares both DecodeAnsi and AppendDecodedAnsi. In the Windows implementation, AppendDecodedAnsi walks the bytes in PieceSize chunks and calls AppendPiece on each. DecodeAnsi is only a thin wrapper that creates an empty Text and calls the append version. The fallback implementation, which uses Windows-1252, resizes the target and writes through DecodeTable, and it has the same wrapper. The append form was kept so a long line could be gathered without extra copies. I want to drop it and keep one entry point. Callers that still append probably need a look, since they would now have to decode and then concatenate.

For Windows, I move the chunk loop into DecodeAnsi itself. It builds its own result and returns it. For the table version, I size the result to the byte count and fill it with std::transform. That needs the algorithm include. Empty input just gives an empty Text.

The append-specific tests go away: the one on the code-page test that checks prior contents are kept, and the "kept" prefix check in the fast-paths test. The existing check that DecodeAnsi equals decoding each byte still pins down behaviour, including bytes at 0x80 and above.